When a reply is refused for its shape, the toolkit keeps reading from the connection, because it takes the refusal for an HTTP one. If the service holds the connection open, the client waits on it. After a refusal, nothing more of that reply should be read.

Today install_reply_shape puts reply_received, header_read and header_line into fpreparerecv, fparse and fparsehdr. A refusal lands in d->shape as an error. The toolkit probably handles that refusal like an HTTP error and goes on draining the body through frecv. frecv is still the transport's own step, so it blocks on any service that keeps the connection open. I plan to wrap frecv the way the credentials hook already wraps the post step. I keep the transport's receive in SavedCallbacks as recv_next, and the new reply_read returns 0 once the shape error is non-empty, or when there is no plugin data. Otherwise it passes the call through to recv_next. Returning 0 reads as end of input to the toolkit, which stops the read without changing the toolkit's own error handling.

Because install_reply_shape now overrides a transport callback, the header comment should say it is installed over the transport's callbacks, like install_credentials. It also has to run after install_winhttp, or recv_next would store the wrong function. The order of those calls still needs a look. A test should pin down two things. First, a refused reply from a server that never closes returns promptly with the shape error. Second, an accepted reply still reads its whole body.